The fee journal on a Postgres server can still have rows edited, deleted or truncated. A desk must only ever add receipts and events, never change or remove what it recorded. Otherwise the record of fees cannot be trusted for audit.

Today the Postgres database class can tell whether a table exists and what its generated key looks like. It has nothing that stops a row of the journal tables from being changed once written. The SQLite side gets a pair of BEFORE UPDATE and BEFORE DELETE triggers that abort. For Postgres I want the same guarantee, plus TRUNCATE. TRUNCATE bypasses row triggers, so it needs its own statement-level trigger.

I write one shared plpgsql function that raises with the table name and an insufficient_privilege error code. I then attach it per table with CREATE OR REPLACE TRIGGER, so calling it again on an existing journal does no harm. All of it goes in one batch, to keep it to a single round trip. The table's owner can still disable or drop the triggers. That is why the schema setup should give the desks' login only SELECT and INSERT on the journal tables, and it should not be the owner. The tests' tamper helper disables user triggers as the owner. A test should show that an UPDATE, DELETE or TRUNCATE from a desk fails, while an INSERT still works.